Pages now ask for their data again when they show again, for example when a member comes back from a page pushed over them. While that reload is still out, a member can already turn a switch or edit a field. When the reload's answer arrives, it can quietly put back the old value and undo what the member just did. We want every page that loads to behave well here. A tap made while the reload is out should either wait for it and act afterwards, or keep its effect once the answer comes. This should be checked across all such pages, not one by one.

The existing held-load tests cover the first load: a control must not act before the page's opening load comes. Pages now reload on showing again, as the auto-invest and automatic-bid tests suggest. That opens a second window, in which the page already shows earlier data but a new request is out. A load sent before a tap can then answer after it and overwrite the tap's effect. The automatic-bid condition switch is one known case. I want a sweep that finds any page with the same fault rather than relying on per-page tests.

I'll build a fixture in the spirit of the held-load one. It opens the page on the demo's answers through the hostile service, closing the launch notice and running the page's prepare step when needed. It then pushes an `OpenerPage` over the page and lets it settle. Only after that does it hang the page's opening loads, and then it pops back. Hanging after the push matters: whatever the page asks for as it reappears is what gets held, and nothing earlier. "Reloading" means the page is on top again and the fake service holds at least one request. A page that asks for nothing again is skipped.

Release has to cover two things. Requests already held get the demo's answer, oldest first. Any later request on the same paths must also get demo answers, so I stub handlers for them before releasing. After releasing I settle, so a tap that was waiting gets to run.

For each control I use a fresh fixture so taps don't leak into each other. I first take a baseline: the screen after the reload comes, with no tap, ignoring selection. A tap is left alone in several cases: it throws a driver error, it moves to another page, it raises an alert or sheet of the page's own, it leaves the screen unchanged, or it shows the spinner overlay owned by this page. A spinner owned by the page is the "waits for the load" behaviour, which is acceptable.

That leaves taps that changed the page at once. For those I release the loads, answer any modals, and, if the page is still on top, expect the screen to differ from the untouched baseline. I deliberately don't require it to equal the screen right after the tap. The reload can legitimately reformat what it brings back, as with "不限" coming back after a save. The fault I'm pinning is narrower: the answer putting the page back exactly as if the tap never happened.

This check only passes once pages stop letting an older reload overwrite newer member input. The fix belongs in the page-load machinery and the affected pages. It probably needs an ordering between when a load was sent and when the member last changed something. The per-page tests elsewhere pin specific pages; this one is the broad net across `pagesThatLoad()`.